When an input line contains NUL bytes, the word list built from it does not match the arguments the tool would actually receive. In argv each argument stops at its first NUL. The words should follow the same rule, so that the option filter and anything using the words see exactly what the tool sees.

Today `wordsOf` splits the line at blanks with an istringstream. A NUL is not a blank, so it stays inside a word, and every byte after it is kept. The filter that drops possible file options checks the whole string, including those trailing bytes. Once the word becomes a C string for argv, it ends at the NUL. The two views then disagree. For example, "-x" followed by a NUL and then "f" is dropped, even though the tool would only ever see "-x". Anything downstream that uses the word's contents or length probably disagrees with argv the same way.

The fix is to cut each word at its first NUL before filtering, so the filter judges exactly what argv would carry. Using `std::min` of `find` and `size()` turns the no-NUL case (npos) into a harmless erase at the end. A word that starts with NUL becomes empty. `word[0]` on an empty std::string yields the terminator, so the filter keeps it as an empty argument, which matches argv. Tests should cover a NUL before an "f", a leading NUL, and a word with no NUL that stays unchanged.